When the WAV writer renders to a name that already holds a regular file, it truncates that file up front. If the render then fails or is cut short, the user's earlier file is gone. The writer should only ever write in place where nothing can be lost: a new name, a device or a pipe. An existing file should stay intact until the finished output replaces it.

Today createOrTruncate stats the path, then opens it with O_CREAT | O_TRUNC, and reports `ours` when a plain file ended up created or truncated. Truncating makes the old contents disposable before a single sample is written. It also leaves a gap between stat and open in which another file can take the name. I replace it with openInPlace. It first tries O_CREAT | O_EXCL, which sets `created` only when this run really made the file. On EEXIST it reopens without truncating and keeps the descriptor only for something that is neither a regular file nor a directory. Otherwise it closes the descriptor and reports EEXIST. That fstat check also covers a symlink pointing at a regular file. A pipe with no reader still fails at once through O_NONBLOCK with ENXIO.

createOutputWave keeps its "Cannot create output wave file" refusal. OutputFile still has to route existing files through its replace-on-commit path, and that needs a look. The wave test should now pin down several things. An existing file must be refused byte-for-byte untouched, directly and through a link, with errno EEXIST and `created` false. /dev/null must open with `created` false.